The launcher mishandles text that has no place in the Windows ANSI code page. That covers paths, JVM options and arguments with such characters, and config files written in the old code page or saved with a BOM or Ctrl-Z. Java reads its arguments in that code page, so such launches break or arrive garbled. Non-ASCII text should reach Java correctly wherever it can. When it cannot, the user should get a clear message and no silent corruption.

The Platform seam is gaining three pure virtuals. toAnsiCodePage returns nothing when a character does not fit. fromAnsiCodePage returns bytes as UTF-8. shortPathForm returns the 8.3 form of a path, or nothing. Every implementation has to override them, and the tests' FakePlatform is one of them, so it needs the three declarations now. PosixPlatform passes text through unchanged and has no short names. The Windows backend probably needs the same three overrides, and I still need to check that.

The fake needs a code page the tests can reason about. I'm making it Latin-1: each byte is the character of its value, and only characters up to U+00FF fit. Encoding walks the text with nextCodePoint and rejects any code point above 0xFF. Decoding appends each byte as UTF-8. Short forms come from a scripted map, shortPaths, so a test can decide which paths have one.

The tests should pin down a few cases. A path with a Cyrillic character is rewritten to its short form. A JVM option that cannot be represented exits with the "Unsupported JVM Option" box, and with no box when quiet mode is on.